Raster routines such as Draw_Line and Draw_Pixel can write past the edge of a locked surface when they are given coordinates outside it. Functions without a result also fail silently, so callers cannot tell what went wrong. The header's conventions should promise two things: nothing is ever drawn outside the locked surface, and every failure keeps a reason that Reef_Get_Error() returns.

Today the conventions only say that functions return 1 or 0, or a null pointer, and that raster routines take row 0 and a pitch from DDraw_Lock_Back_Surface(). The raster group documents Draw_Line, Draw_Pixel and the clipped lines as always returning 1. The unclipped ones trust the caller to keep the pixels inside the memory. So a stray coordinate writes past the locked surface, and a call with no result that is given bad arguments leaves no trace. The raster section is getting the detailed rules: memory of a locked surface is cut to that surface, its pitch must match, the part inside is drawn and 0 is returned, and null memory draws nothing. This overview only needs to state the promise in general terms and point to Reef_Get_Error().

I add that void functions do nothing on bad arguments but still record the reason. I also add that nothing is drawn outside the surface whose locked memory it is. I keep this deliberately broad rather than repeating the pitch rules, because memory owned by the program is still written as given. Tests should pin down that an out-of-surface pixel returns 0 and leaves the surface untouched, and that a wrong pitch or null memory fails with a reason available from Reef_Get_Error().